A time volume whose slice planes are too large for OpenGL textures should not be loaded and then fail silently or badly. The viewer should refuse it up front with a clear message naming the offending side and the texture limit. It should do so both for .tvi files and for AVI directories, and it should never ask OpenGL for textures it cannot hold.

Today PowerOfTwoTextureSize doubles every size that is not a power of two, with no upper bound. A side above 2^30 overflows the int32 doubling. A side of 0 or below comes back as 2. Nothing checks the result against what a texture can hold. ResampleToPowerOfTwo then allocates whatever that yields. I want a single ceiling, kMaxTextureSide = 32768, because OpenGL implementations report at most that. I also want kMaxVolumeSide at half that, since a non-power-of-two side gets doubled. PowerOfTwoTextureSize returns 0 for a size below 1 or for a result above the ceiling, and ResampleToPowerOfTwo returns the empty record in that case.

The viewer compares each side's texture size with the lower of the ceiling and the view's GL_MAX_TEXTURE_SIZE. For .tvi files it reads only the header first, so an oversized file is never read. RefreshView clears the planes when a loaded volume can't be shown. Tests should check that the limit is exact: with a 64 limit, 64 passes, 40 is refused because it doubles to 128, and 31 passes because it doubles to 64.